The build with GCC 12 at -O3 produces a spurious warning in the simulated object server, in the fault injection that truncates a reply frame. The warning flags a path that can never run. The code should compile cleanly without changing how many bytes are cut.

In ObjectServer::reply, when m_faults.truncateBy is set, the frame is shortened with frame.resize(frame.size() - std::min(*m_faults.truncateBy, frame.size())). The new size is never larger than the current one, so the call only ever shrinks. Still, resize has a grow-and-append branch, and GCC at some optimisation levels cannot prove that branch is dead, so it warns about it. The same GCC 12 -O3 noise is being cleared elsewhere in the project by rewriting code into forms the optimiser reads more easily.

I plan to cut from the end with erase(frame.end() - cut, frame.end()), which has no append path at all. The amount stays std::min of the fault and the frame size, so truncating by more than the frame still leaves an empty frame and never goes before begin(). I cast cut to std::ptrdiff_t for the iterator arithmetic and include <cstddef>, and a short comment records why erase is used. The badCrc and trailer handling around it stay as they are. A test should pin down that a truncated reply loses exactly the requested number of bytes, and that an over-long cut yields an empty frame.